Today the only way to interlace two solid colours is to build full-size images filled with each colour and pass them to the two-view interlacer. For calibration and test patterns this wastes memory and time on every frame. The library needs a way to interlace two flat colours directly, given the calibration, view count and output size. The result must be byte-for-byte identical to what the filled images would give, including channel order, view phase, refused geometries and allocation failures.

The fast engine currently interlaces only from source images. It takes one pointer per view into image data, crosses subpixel order row by row in crossSources, and reads each view's row through the direct blender's source(). For a solid colour, every row of a view is the same three bytes. The public entry point can already turn a cv::Scalar into bytes with saturate_cast, rotate the per-view pointers by viewPhase, and hand them to a new fast routine. Inside the engine, the Frame needs to know that its sources are colours, marked by frame.solid. Then crossing is skipped and rows come from the colour instead.

The engine does not cover every frame. When prepareFrame refuses one, or the lens has no views or no area, interlaceViewsFast falls back to the reference. The reference only reads images. So the fallback for colours builds them: one pixels*3 buffer per distinct colour pointer, shared by views that point at the same colour, filled by repeating the three bytes. Deduplicating by pointer matters because two-view sources repeat the same two pointers across many views. I could reject such frames instead, but the result must match the images' result, refusals included. Building the images keeps that promise. Negative dimensions are clamped to zero when sizing, so the reference still sees the bad lens and reports it as it would.

A colour whose bytes are all 0 or 255 turns source*weight/255 into source&weight, which saves work per sample. Other colours keep the product. The test should compare the fast result against interlaceTwoViewsReference given filled images, using binary and random colours, both subpixel orders, both source orders and a nonzero view phase. The expected status must match as well. Failed allocations must leave the output untouched and leak nothing, with one more allocation point for colours.